In the calendar account form, the "&Calendar:" label's mnemonic does nothing: pressing Alt+C does not move focus to the calendar selector, unlike the Address, User and Password rows. Keyboard users should be able to reach the calendar combo box with its shortcut.

Right now the calendar row goes through form->addRow with a string label and calendar_row as the field. When addRow is given text and a widget, the form layout creates the label and makes that widget its buddy. Here the widget is calendar_row, a container that holds Calendar_ComboBox next to another control. A plain container probably does not take focus, so the shortcut never lands anywhere useful. The other rows work because their field is the edit itself.

I don't want to restructure calendar_row or change its focus policy. The smallest fix is to build the QLabel myself, parented to the form, call setBuddy(Calendar_ComboBox), and pass the label to addRow along with calendar_row. Layout and label text stay as they are. A short comment explains why this row differs from the others. A test should check that the label's buddy is Calendar_ComboBox, or that Alt+C puts focus in the combo box.